The game now lets players keep their own notes in a cell: Ctrl with a symbol key toggles one. The headless script runner cannot drive or check this, though. It has no way to press a key with Ctrl held, and `show` cannot print a cell's notes, so scripted playtests cannot cover the feature. Add a script command that presses a key with Ctrl held, and a way to print the notes of one grid cell as symbols. Also make the command list that --help prints agree with what the runner accepts.

Right now the header documents the script commands only in a comment above ScriptRunner. Apart from the commands it handles before that check, such as pointer, Execute accepts tick, click, rclick, dblclick, press, keydown, select and show, and rejects anything else as an unknown command. Key sends either a typed character or a key down with no modifiers. So a script cannot produce the Ctrl-held key down that the window sends for a note toggle, and Show only resolves FORM.CONTROL[(I)].PROP through Resolve. Notes are per-cell state in the grid, not a control property, so there is nothing `show` could address for them.

I'm moving the command list out of the comment into an inline constexpr string, SCRIPT_COMMANDS, which --help can print, so the documentation cannot drift from the text users see. It gains two entries. The first is `ctrl KEY`, backed by a CtrlKey member. It sends forms::KeyDown on the active form with CTRL_MASK and types no character, which is what the real window does. The second is `show Form1.Notes(I)`, backed by ShowNotes, which prints the notes of the cell at layout index I as symbols of the current mode. The help text gives that index as row * 29 + column. I'm special-casing that prefix inside Show rather than inventing a fake property on Resolve's path, because notes live in the grid and not on a control.

Parsing the ctrl key needs care. A bare "5" would read as key code 5 under ParseKey, but a player means the 5 key. So a single letter or digit stands for its key, with letters upper-cased the way KeyDown reports them. Anything else goes through ParseKey: a quoted character, or a decimal code of two or more digits. Lower-case letters that come through that path are upper-cased too. A wrong word count or an unparsable key gives one error message. ShowNotes has to reject an index that fails to parse or a target without a closing parenthesis. Whether an index outside the grid, such as the panel or the frame, needs its own error still needs a look.

Tests should check that `ctrl 7` on a selected empty cell toggles the note and that `show Form1.Notes(I)` prints it in the current mode's symbols. They should check that `ctrl z` and `ctrl Z` give the same key, and that bad input gives the errors above. Also worth checking: "ctrl" now passes the known-command gate, and it still needs a started game like the other input commands.